When an alert is resent, or a "resolved" notice arrives twice, every copy goes out as a fresh page, so the on-call person gets the same text again and again. This happens whichever way the message comes in: queue add, the mail intake or the HTTP listener. Within a set window, the same text to the same person from a different page should be recognised as a repeat and not paged again, with a running count of what was held back. Messages belonging to one escalation must still all go out. The severity the sender gave should also be kept with each queued message.

Today the batch `add` overwrites every message's id with `freshId()`, so a writer cannot know a message's id before it is written. The repeat index I want to keep in queue/state/ records each message's id and page, and says which earlier id a repeat stands for. An intake such as the HTTP listener probably has to report that id back to the sender, so it must be able to take an id from `newId()` first and have `add` keep it. I will only give a fresh id when `id` is empty. The single-message `add` clears the id first, so existing callers still always get a fresh one. A message without a page still takes the first message's id as its page, and that id may now be a preset one. I am moving the `newId` declaration next to `add`, because that is where it now belongs.

`writeState` always fdatasyncs before the rename. The index rewrites its "suppressed N" line on every repeat, and losing that count in a system crash costs nothing. So I am adding a `durable` flag that defaults to true and passing it down to `writeFile`, which then skips `fdatasync` when it is false. The temporary-file-and-rename pattern stays, so the file is still replaced whole. Callers that do not pass the flag behave as before.

`QueuedMessage` has no field for the sender's severity (critical, warning, info), so it gets lost. I am adding `severity` as free text, written to JSON only when it is non-empty and capped at 64 characters when read back. Tests should check four things: a batch keeps a preset id and fills in only the empty ones; single `add` ignores a preset id; `severity` round-trips and is left out of the JSON when empty; and a non-durable `writeState` still replaces the file whole.